Mapped buffers of 64 KiB and up draw reusable regions from a pool. Today the pool hands out whichever kept region has the most pages already in memory, so the fullest regions go to whichever buffers happen to ask first, not to those that will grow largest. Late-arriving big columns then fault in fresh pages while small early ones sit on warm memory. Regions should be matched to how much each buffer actually needs. A growing buffer should also be able to move to a warmer region when that is cheaper than faulting.

Right now `RegionPool::take()` takes no argument. Under the lock it picks the kept region with the largest resident byte count, removes it by swapping with the back, subtracts its count from `resident_`, and returns it. If the pool is empty it maps a fresh region. In `Buffer::reallocate`, a buffer crossing `kMapFrom` gets that region, and `capacity_` is set to `kRegion` straight away. So the buffer never comes back through `reallocate` until it passes a whole region, and then it only grows by `mremap`. The pick ignores what the buffer wants, and once a buffer holds a region it keeps it, however cold that region turns out to be.

What decides the cost is which region serves which buffer. A buffer that ends up big on a mostly cold region pays a page fault per new page. A buffer that stays small on a warm region wastes the warmth. Copying bytes already written is far cheaper than faulting. I want two things. The pool should pick by fit. A mapped buffer should also get chances, as it grows, to move into a kept region with more of its pages in memory.

For the pick I'll use best fit: a `take_kept(want, have)` that only looks at regions with more than `have` resident bytes. Among those holding at least `want`, it takes the one with the fewest to spare. If none holds `want`, it takes the one holding the most. It returns {nullptr, 0} when nothing beats `have`. `take(want)` becomes `take_kept(want, 0)`, falling back to `map_region()`. Always taking the fullest, as now, would be simpler, but then the result still depends on arrival order. Best fit leaves the fullest regions for the buffers that really need them.

To give a buffer those chances, a mapped buffer's `capacity_` has to stop being the whole region. It becomes the larger of what was asked for and the part known to be in memory, `min(touched_, kRegion)`. Then ordinary growth comes back into `reallocate`. Growth within the region and past `max(touched_, size_)`, while the buffer still sits on exactly `kRegion`, asks the pool for a warmer region. If one exists, I copy `size_` bytes, give the old region back with its resident count, and adopt the new `touched_`. If none exists, only `capacity_` changes. Requested capacities are page-rounded whenever the buffer is mapped or about to be.

Since `capacity_` can now be below `kRegion`, anything that treated it as the mapping length needs fixing. The `mremap` past a region must start from `max(capacity_, kRegion)`, and `release` must give back `max(capacity_, kRegion)`. On first mapping, if the request exceeds `kRegion`, I set `capacity_` to `kRegion` before recursing so the `mremap` path runs. Every exit must keep the old bytes on failure. The swap only happens after the new region is in hand, so that holds. `shrink_to_fit` and any other reader of `capacity_` on mapped buffers still need a look. They probably assume the old meaning.

Tests should cover several cases. With regions of different resident sizes kept, the buffer that asks for more gets the best-fitting region whatever order the buffers come in. A mapped buffer growing past its resident part moves to a warmer kept region with its bytes intact. When nothing warmer is kept, it stays put. Growth past `kRegion` still works from a buffer whose `capacity_` was below a region. Release returns the full mapping length, so the pool's `resident_` accounting stays consistent.